Several source files in the widget kit and the Lumquist widget have lines that run past the width the project wants, and their layout is inconsistent. Long function signatures, lambda headers, constrained templates and constructor initializer lists stretch across one long line, which makes side-by-side review and diffs hard to read. Every file should follow one formatting style with a narrower line limit, and a formatter run should find nothing left to change. Behaviour must stay exactly the same. Only whitespace and line breaks may differ.

The intent-configuration template puts its requires clause, return type and parameters on long lines. Inside it, the lambda that fills `configuration.content` carries its whole parameter list on the first line, and the one that fills `configuration.timeline` aligns its parameters under the first. The same pattern shows up in `WidgetRenderer::render`, in the `WidgetHost` constructor's initializer list, in the `snapshot` member type of `WidgetConfiguration`, and in the `LumquistWidget::body` builder chain. None of this is a bug. The code simply does not fit the narrower width we want.

I would rather run the formatter over everything than rewrap lines by hand. Reflowing by hand drifts from what the tool produces, and the next automated pass would churn the same lines again. So I accept whatever layout the formatter gives, even where it looks a little odd. It indents `WidgetConfiguration IntentConfiguration(...)` under the `requires` clause, collapses `template <TimelineEntry Entry> struct Timeline` onto one line, and expands one-line bodies such as `setURLOpener` and `Provider::placeholder` into blocks. The edge cases are short lambdas that now fit on one line, such as the `contextMenuRequested` handler, and long ones that get pushed onto their own indented block, such as the `QAction::triggered` handler. In both kinds the captures and bodies must stay token-for-token identical.

Every touched file should go through the same run, and probably the formatter's configuration needs its column limit lowered so the result is reproducible. Nothing needs a new test, because no behaviour changes. The project should still build, and the existing tests should still pass unchanged. A formatting check in the build should report the tree as clean, which pins the style down for later changes.